When root saves a settings file that belongs to another user, the file ends up owned by root. If that file was private, its owner can no longer read it. Saving should keep the file's owner and group, or refuse with a clear reason. Separately, when the program starts with standard input, output or error closed, a file it opens later can take one of those slots. That must not happen.

Today ReplaceFileWith writes a temporary file, copies the old file's mode onto it with fchmod, syncs it and renames it over the original. The temporary file belongs to whoever runs the program, so ownership silently moves to root. My plan is an optional KeepOwner argument, defaulting to false so other callers behave as before. With it set and the file existing, I fchown the temporary descriptor to the old uid and gid before the fchmod, because a change of owner clears the set-id bits. If the fchown fails, I keep its errno, skip writing, and leave FileName untouched. For a user other than root this is usually EPERM. SettingsStore::Save passes true. It stats the file first so that, on EPERM where the owner or group differs from the effective ids, it can say the owner and group (uid:gid) could not be kept and the file is not written.

For the descriptors, I check 0 to 2 with fcntl F_GETFD and, on EBADF, open /dev/null: read-only for 0, write-only otherwise. If the open lands elsewhere, I dup2 it into place. main calls this before anything else. Tests should pin down several things: a root save keeps uid, gid and a setuid bit; a refused save keeps the old file and leaves no temporary one; with fd 1 closed, a later open does not get 1.